The same low-level file-descriptor plumbing is written out several times over: an owning descriptor wrapper, a write loop that retries on interruption, and a directory listing built on duplicating a descriptor and reading entries. The file-replacement code, the link-safe helpers and the MIDI drag-out each carry their own copy, with small differences in how a short or zero-byte write is treated. Each copy has to be reviewed and kept correct separately. The wanted outcome is one shared implementation of each piece, with these callers behaving as before. The file-replacement namespace should also no longer carry a `followLinks` wrapper that only forwards to link resolution.

In this file the temporary-file writer has its own `writeAll`. It loops on `::write`, retries on `EINTR`, and sets `failed` when a write returns zero or less. `removeStaleTemporaries` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, and reads entries. It collects the names that pass `isTemporaryName`, are regular files under `fstatat` without following links, and are older than `staleTemporaryAgeMs`. Only after `closedir` does it unlink them. `createTemporary` returns a `linksafe::Descriptor`. The link-safe code has its own listing (`linkSafeNamesIn`) and its own write loop, and the drag-out code has a third descriptor class and a third write loop.

I want a single `FileDescriptor` type in its own model header, a shared `filedescriptor::writeAll`, and `linksafe::namesIn` exposed from the link-safe header. Then this file can drop its `dirent.h` include and its hand-rolled loops. The writer's `writeAll` becomes a call to the shared one. It sets `failed` when that call fails and returns `! failed`, so the sticky failure flag still works the way it does now. `removeStaleTemporaries` iterates the names returned by `namesIn` and unlinks inside the loop. That is fine because the names come back as a finished vector, so nothing is unlinked while a directory stream is still open, which is what the separate `stale` list was for. `namesIn` leaves out "." and "..". Neither of those could pass `isTemporaryName` anyway, since that needs the name to end in the temporary extension.

One difference needs care. The local loop treats a zero-byte write as failure, while the link-safe copy only treats a negative result as failure. I need to check which rule the shared `writeAll` uses. A zero return that is treated as "keep going" could spin forever. The old `linkSafeNamesIn` also called `rewinddir` on the duplicated descriptor, because a duplicate shares its offset. The shared `namesIn` should keep doing that, or the stale sweep could miss entries.

`filereplacement::followLinks` only forwards to `linksafe::resolve`, so I'm removing it. Every caller needs to switch to `linksafe::resolve`, and the header declaration has to go. The `linksafe::Descriptor` class leaves its header along with its out-of-line members. `openRealFolder` and every other user, including the drag-out code, then switch to `FileDescriptor`.

Tests should cover these points. A short or interrupted write should still produce a complete temporary file. A failed write should leave the writer marked failed for every later call. The sweep should remove only old, regular temporary files and leave fresh ones, non-matching names and symbolic links in place. Listing a folder should return the same names as before, without "." and "..", even when the folder descriptor has already been read once.